Every call in the C interface answers a failure with only 0 or null. A host cannot tell a bad argument from a missing entry, a file that is not an archive, memory running out, or an operating-system refusal, so it cannot report a useful message or decide whether a retry makes sense. Each failing call should leave its reason where the host can read it through the library's existing error channel. The reason must still be intact when the call returns, even after cleanup such as closing or destroying a file. Return values and signatures must stay as they are.

Today every entry point in this boundary collapses failure into a bare 0 or null. The value comes straight from the core: zelFSOpen tries OpenDirectoryFS and then OpenArchiveFS, zelFSCreateFile forwards OpenFile, and the read, write, position and seek calls forward whatever the IFile gives back. Null handles and null buffers are caught and answered with 0 as well. Nothing records why. The core cannot pass a reason up because IFileSystem::OpenFile, OpenArchiveFS and MakeDirectory have no way to return one, and IFile has no way to say why its last call went wrong.

So the reason has to travel up from the core before the boundary can hand it on. I'm giving OpenFile, OpenArchiveFS and MakeDirectory a Failure out-parameter, and IFile a LastFailure query. The current forms without it stay as overloads that discard the reason, so callers that don't care are untouched. The zip side has to fill it in. An archive that won't open as zip is kNotFileSystem, a directory too big for memory is kNoMemory, a name not in the directory is kNoEntry, and an unopenable path gets the system's reason. A decoding that other threads wait on has to keep its reason too, so every waiter gets the same cause and not just a null.

At the boundary I could set the host's error at each failure site deep in the core. But any later system call or destructor might overwrite it before control returns. So I report once, at the very end of each exported function, through platform::Report. A small Fail template reports a reason and passes through the return value, so each return stays one expression. An Answer helper does the same for IFile calls, reporting the file's LastFailure next to its result. Changing the C signatures to add an out-parameter would break existing hosts, so that's out.

zelFSCloseFile is the tricky one. The file must be destroyed whether or not Close succeeds, and destroying it probably involves system calls that could disturb the channel. I'll read LastFailure right after Close, inside an inner scope, and let the unique_ptr go out of scope before reporting. The interface comment on Close has to allow LastFailure after it. For zelFSOpen, the directory attempt gives no reason, so only the archive's refusal is reported. If the directory opens, the reason stays at its default.

Null arguments everywhere report kInvalid, including a null path for zelFSOpen and zelCreateDirectory and a null name for zelFSCreateFile. zelFSCreateFile checks the name itself now, rather than relying on the file system. The IFile calls other than Close report even on success, and that reason is then kNone, which probably clears a stale error. I'm leaving IsEof unreported because it has no failure of its own beyond a null handle. The null-handle seek still answers 0, so its existing comment about a "successful" seek needs another look now that it also reports kInvalid.

Tests should pin down the following:
- Each null-argument path reports kInvalid and still returns 0 or null.
- Opening a regular non-zip file reports kNotFileSystem, and a nonexistent path reports the system's cause.
- Asking an archive for a missing name reports kNoEntry.
- Two threads opening the same undecodable entry both see the same reason.
- After a failed zelFSCloseFile, the reported reason is the one from Close and not something the destructor left behind.